The JPEG writer's destination callbacks each check for a null device before flushing the buffer. `Write` itself does not, so calling it directly after a failed write would dereference a null device. Make it tolerate a cleared device on its own, so every flush path stays correct and the callbacks stop duplicating the guard.

Right now `DeviceDestination::Write` calls `device->write` whenever `size > 0`. It sets `device` to null if fewer bytes than requested were written. Both `empty_output_buffer` and `term_destination` wrap their `Write` call in `if (destination.device != nullptr)`. So the invariant "never write after a failure" lives in the callers, not in the method that breaks the device. Any new caller, or a later edit that forgets the check, would dereference null once an earlier write has failed.

I'm moving the null check into `Write`, ahead of the size check and the write, and dropping the guards from both lambdas. Keeping the guards in the callers and only adding an assertion would still leave the duplication. With the check inside, `empty_output_buffer` still calls `Reset` and returns TRUE after a failure, and libjpeg keeps encoding into a discarded buffer. A zero `size` at termination still skips the write. Flagging the error back to `Compress` is probably already done by checking `device` afterwards; I still need to confirm that. A test should use a device that rejects or short-writes, encode an image large enough to fill the buffer more than once, and check that it doesn't crash and that `Compress` reports failure.